On a high-density screen, where one logical pixel is two or more device pixels, the wave display looks blurry and blocky. It reads and draws only one min/max peak column per logical pixel, so each column is stretched across several device pixels. The wave should be drawn as sharply as the screen allows, with one peak column per device pixel. Active/inactive colouring and envelope scaling must stay correct at every column.

Today the editor's ReadPeaks maps the shown span onto View(), whose width is the drawable width in logical pixels, and it stores four values per column. Peak(x) and ColumnActive(x) both turn x into a frame through View().PixelToValue. The widget's PaintWave draws one column per logical pixel, so on a 2× display every vertical stroke covers two device pixels. To fix this I need more peak columns per pixel, up to a small cap. I clamp the factor to 1..4, and I reread the peaks only when it actually changes, so that calling it on every paint costs nothing. The view width is multiplied by the factor. I keep the existing logical View() for everything else, such as hit-testing, lines and regions. I add a second mapping for peak columns only, and do not make View() itself wider. Both Peak and ColumnActive must switch to that mapping, or the envelope gain and the colour lookup would come from the wrong frame.

In the widget, paintEvent passes ceil(devicePixelRatioF()) in before painting. PaintWave scales the painter down by the factor. It multiplies the height, column count, stereo separator and separator rect width by the factor, uses a cosmetic pen so lines stay one device pixel wide, and restores the painter afterwards. A test should set the resolution to 2 and pin PeakView().width to twice the width. It should also check that the active-span boundaries land on the doubled peak columns, 199/200 and 599/600 in the existing fixture. Then it sets the resolution back to 1.